When no vendor catalogue address is configured, the app store error says "there is nothing to list." That is wrong, because the apps already on the bar are still listed beside the message. The message should say that only those apps are shown. It should keep telling the user how to set vendorCatalogueBase and press Refresh.

marketplaceFailure compares the exception text to VendorHosts::catalogueNotSet(). On a match it returns a sentence claiming there is nothing to list. That claim is false: the apps already on the bar still appear next to the error. Any other failure gets "The marketplace did not answer: " followed by the error text, and that case is fine. I keep the opening "No address is set for the vendor's catalogue" word for word, because the existing test checks it with startsWith. I also keep the vendorCatalogueBase instruction and the config path. Only the middle clause changes, to say that only the apps already on the bar are listed. I do not change the catalogueNotSet comparison or the fallback branch.

The comment above the function also needs updating to say that the bar's apps are still listed.

In the test catalogueWithoutAddressSaysWhy I add a check that the error contains "only the apps already on the bar are listed". The existing checks stay: the message starts with "No address is set…", it contains vendorCatalogueBase, and the catalogue stub receives zero requests. Together these confirm that nothing is fetched when there is no address.